In the recipe search dialog, a result's click takes it and closes the dialog. Because of that, pressing an arrow key on the results list takes the first result it lands on. A keyboard user cannot look through the results. They need the arrows to move through the results without choosing one, and Enter to take the highlighted result and close the dialog.

Today the test driver's handling of arrow keys on a list box calls ChooseItem, which sets ListIndex and fires Click. On SearchFrm's SearchLst that Click takes the result and closes the dialog, so the first Down press already chooses. Enter on a list goes to the form's Default button, not the list. The fix is to mark SearchLst as choosing by Enter, keep a caret apart from ListIndex that the arrows move, and have Enter choose the item at the caret. I prefer this to changing SearchLst's Click handler, because mouse clicks must still take a result at once.

The test I am adding goes in the search tests. It finds "rice" and presses Down twice. It then checks that the dialog is still loaded and that ListIndex is still -1. The caret starts at the chosen item, which is -1, so the two presses should land on the second result. After Enter, the dialog should be unloaded and the calculator's IngLst should show "Rice flakes". The new behaviour needs a few supporting pieces:
- KeyDown must skip the Default button when the list chooses by Enter.
- The driver must track the caret per list and reset it whenever the items change.
- Enter on an item that is already chosen must still fire Click.